When a save cleans up stale temporaries of a code file in a shared folder, it also deletes files a teacher may have made by hand next to it. A name like "abc.ucd.backup" looks enough like a leftover to be removed. Only files in the exact temporary or hold form this program writes should ever be deleted.

Right now the cleanup removes the names from files::tempNameFor (an 8-character hex stamp followed by a suffix) and hold temporaries. It also removes a looser older form, "abc.ucd." plus six characters such as "Qx9Zk3", treated as a save from an earlier version. That older form probably accepts any six characters, so "abc.ucd.backup" fits it. A teacher's copy is then deleted with no way to tell it apart. I could keep the older form and add an age check, but age says nothing about who made the file. So I stop recognising it. Anything an earlier version left behind then stays put, which is the cheaper mistake.

The match should accept only what tempNameFor produces. The stamp must be lowercase hex, so "0000A1B2Hd5Tm2" no longer counts, and "hold." is followed only by that same form. The test should move "abc.ucd.Qx9Zk3" into the kept list. It should also keep "abc.ucd.backup", a dated copy "abc.ucd.20261207", "abc.ucd.hold.backup" and the uppercase-stamp name. The other existing removed and kept cases stay as they are.